The PulseAudio sources tests are flaky in two ways. When run from a login with no LANG set, pacat rejects any non-ASCII application name, so tests that play a tone under such a name fail. The "waits for a pick" test also fails on busy machines, because it checks the on-air note before the stream's clock is actually running. Both should pass reliably regardless of locale or machine load.

Today `play` starts pacat with the inherited environment and passes the application name as a `--property` argument. pacat reads that name in the locale's encoding, and under the POSIX locale, which is what a login without LANG has, it refuses anything outside ASCII. Tests that use names with non-ASCII characters therefore break depending on who runs them. Rewriting the names as ASCII would avoid the failure, but it would also stop testing exactly those names. So I take the system environment, set LC_ALL to C.UTF-8, and give it to the QProcess before start. LC_ALL overrides any LANG or LC_* value, so the result is the same on every machine, as long as C.UTF-8 is available there.

In the app-offered test, right after `goLive` returns a key, I check that the status ends with the "waits for a pick — carrier on air" note. The unpicked time counts from the stream's clock, and that clock only starts once the encoders are up, which can be well after the server's go-ahead. So I first wait, up to 20000 ms, for the log line "Ondaline: Carrier watchdog started" before the QTRY on the status. That ties the check to the real start point and avoids just raising the timeout.